The main window has section boxes for notes ("Marks"), the daily planner ("EveryDay") and the calendar ("CalendarBox"), but nothing fills them, so those sections open empty. The notes section should get its list, filled on startup without day notes, and should follow the stored view style, with the view selector matching the saved setting. The daily planner should be built whenever its section is shown, including the startup default section. The calendar should jump to today each time it is opened. Without this, three of the main sections are unusable.

Right now the TForm1 constructor builds the window, creates the SettingsSection on PageControl1 and the tray icon, then runs FormCreate under ErrorHandler::guard. FormCreate applies the stored colour scheme, fills the backup path, sets the "settings loaded" status, starts Timer1, hides the window and calls showSection(Sections::kEveryDay). showSection looks up the box and shows it, but that is all it does. No section has any hook that runs when it appears. So the Marks, EveryDay and CalendarBox boxes stay blank.

I plan to give each of the three parts its own object, created in the constructor on top of its sectionBox. It has to exist before FormCreate runs, because runStageOfSettings and FormCreate both use the notes object. In runStageOfSettings, once the settings check passes, the notes view selector takes m_settings.view. In FormCreate, the list view style is set from the same value and then the list is filled, with day notes left out. That keeps the notes list ready at startup. The planner and calendar do their work on demand instead. I add a runShowingStep(number) that showSection calls after it shows the box. It builds the planner for kEveryDay and moves the calendar to today for kCalendar. The startup showSection(kEveryDay) then builds the planner too. Filling everything eagerly in FormCreate would leave the planner and the "today" position stale after the app sits in the tray past midnight, so rebuilding on show is better.

Some edge cases. runShowingStep is only reached if showSection found a box, so its early return skips the steps too. If runStageOfSettings sets m_fatal and returns, the selector is never set. I still need to check what FormCreate does in that case. A test should pin that showing EveryDay builds the planner each time, that Calendar shows today, that other sections trigger neither, and that the startup notes list has no day notes and uses the stored view.